The message tests spend too much on things that are better checked elsewhere or hardly worth checking. The test of messages living across threads builds a 5000-entry message every round just to overflow a thread's cache of freed nodes, which makes it slow and only indirectly shows the cache limit. A separate test only compares three tag constants with their texts. I want this file trimmed to a short cross-thread test that still shows messages built on one thread stay intact after that thread ends and can be freed on another thread, while the cache bound is checked directly elsewhere.

Today MessagesOutliveTheThreadThatBuiltThem uses a lambda that builds a UniversalMessage holding a UniversalFieldGroupList of entries, with texts from std::to_string and std::string. It runs four rounds. In each round a thread clears the previous round's messages, then builds twenty small messages plus a copy of each, and one 5000-entry message. After the join the main thread compares every message's toString with reference dumps. The large message is there so that one message is bigger than any thread's cache can hold, and that is where most of the cost goes.

I am moving the cache bound into its own test next to the allocation-failure tests. There, counting live blocks shows directly that a thread keeps at most a mebibyte of freed nodes and gives them back when the thread ends. With that in place this test only has to cover ownership across threads. I keep a single vector of messages. Each thread clears it, which frees the previous thread's nodes on a new thread, and then fills it with twenty copies of the worked example, which is probably built by a helper already in this file, so the new messages can be built from the nodes just freed. In the first round the clear does nothing, which is fine. Copying the example also exercises copy construction, so I no longer need the separate copy step. Each message is compared with kWorkedExampleDump.

ConstantsHaveTheirTexts goes. The comment above this test says the dumps above it already pin "SID" and "35". RID, U21 and IMessage are plain string constants, and I judge a test that only restates their texts not worth keeping. Without the builder, this file probably no longer uses std::string or std::to_string directly, so the <string> include can go, though I will confirm that nothing else in the file still needs it.